Two things go wrong with large build downloads. A client that reads a multi-megabyte build steadily, well above the minimum download rate, can still be cut off partway. This happens when its socket's send buffer stays full for longer than the idle bound between the service's writes. And when every download slot is held by build readers, the small files of the apt repository (InRelease and the like) are refused too. A steady reader should get the whole build, and apt indexes should keep being served however busy the download slots are.

Today every file reply goes through `DownloadReply`. It takes a share from `downloadShares()` for the client's key and returns nothing, so the caller sends a 503, when no share is left. Otherwise it wraps the `ReplyFile` in a `Download` that `ReadDownload` reads block by block with `pread`, 32 KiB at a time, and `EndDownload` gives the share back. The reply's start goes into the connection's `downloadSince`. `ReadDownload` records the offset it is asked for in `downloaded`. Once a second, `Watch` asks `DownloadTooSlow` whether the bytes taken since `downloadSince` fall below `minDownloadRate` once `downloadGrace` has passed. It counts as taken what was written minus what `SIOCOUTQ` says the socket still holds.

The steady-reader failure is probably not in that rate check. While the peer's receive window is closed, the socket is unwritable and microhttpd calls no reader at all, so from its side the connection looks idle. Its own idle timeout can then close a reader that is keeping well above the minimum rate. The watcher already judges progress from what the client takes, not from when the service last wrote. So the fix should let that judgement decide while a download is under way, and keep the generic idle bound from cutting it. How the idle bound is held off for a download connection, and whether microhttpd allows it per connection, still needs a look when I write it.

The slot problem comes from treating every file alike. Any reply with a file takes a share, so sixteen slow build readers starve the apt indexes, which are a few kilobytes. I want small files served without a share, or at least without counting against the build slots. Only replies large enough to tie a connection up for long should be rationed. Where that line sits belongs with the rest of the download policy.

That is the reason for pulling the download machinery (`Download`, its reader and end hook, `DownloadReply`, and the rate check with its `SIOCOUTQ` query) out of this file into its own unit. The per-connection state that both sides need, `HttpFront::Connection`, moves with it. The front keeps only the calls: the watcher asks `DownloadGoesOn(connection, limits_, now)` in place of the member `DownloadTooSlow`, which leaves the class declaration, and the `ioctl` and `sockios` includes go with it. I prefer a free function over keeping a member because the check needs only the connection and the limits.

One edge case falls out of this. On a kept-alive connection, `downloadSince` used to stay set after a build was sent. The watcher would then go on measuring a finished download against a growing clock and could cut an idle kept connection as too slow. `OnCompleted` should therefore end the download state whenever `downloadSince` is nonzero, before the connection's `since` is reset for its next head. It must stay harmless when the response has already been destroyed and the share given back, so the share is not returned twice.

The test should pin both outcomes. A reader with a small receive buffer takes a 5 MiB build at about 100 KiB a second for 15 seconds, past the grace. It then drains the rest and must receive more than the build's size, headers included. After that, sixteen holders from several addresses with tiny buffers each get a `200` and sit on their slots. A request for `/apt/InRelease` from another address must still come back `200` while every slot is taken. The existing slow-reader test must keep passing, so that truly slow readers are still cut.